The settings headers are split between two places. Some live in the old "prefs" directory under Set* names such as SetFile and SetMp3, and Settings.h sits under "app". They should sit together under one settings area with descriptive names, so readers can find them. The headless bench source has to follow the move so it keeps building.

This source pulls in app/Settings.h plus prefs/SetFile.h, SetMp3.h, SetRecord.h, SetVorbis.h and SetWave.h. The headers are being gathered under a settings directory. They get names that say what they hold: FileSettings, Mp3Settings, RecordSettings, VorbisSettings and WaveSettings, with Settings.h moving there too. Once the old paths go, this file fails to build until its includes point at the new locations. Nothing in its own logic changes. It is only an include update, so the declarations it uses should be the same under the new names.

I could keep forwarding headers at the old paths. That would leave two names for everything, so I am updating each includer instead. Here I drop the app/Settings.h line and put the settings includes after the resources include, ordered alphabetically. The other includers, including recorder sources and tests, need the same treatment, and the CodecDrivers and PatternTime headers move from prefs to settings too. A full build, including the headless test targets, is the check. I should also grep for any leftover prefs/ or app/Settings.h include.